Today a page can only be shown once its whole HTML is ready. Its writer takes the full document, writes it in pieces and closes it. A large page that is still being produced, for example while a book is still being converted, gets nothing on screen until the end. Users should see the start of a page as soon as it exists, with the rest following in place. The engine must not be treated as hung while it waits for more to arrive.

The writer holds a Job with the html, how much of it is written and whether document.open() has run. pump() sends the next piece through the runner. nextPiece() appends document.close() once written reaches html.size(), and onAnswer() then resets the job and emits written(). That equality is the only signal for the end of the page, so starting with a partial document would close it early. I'll give Job a complete flag and have write() take it. A new append() extends the latest job's html and updates the flag. The close step and the finish in onAnswer() then require complete. pump() has to stop when the opened job has caught up but more is still to come. onAnswer() must not start the paint wait in that case, because nothing new is on the screen. A new waitsForMore() lets the loader's watch() skip the hang watchdog while the writer only waits on the producer.

Job is also rebuilt from scratch when setRunner() restarts a document. That rebuild currently keeps only the html, which would lose the flag. A restarted() helper copies html and complete and resets written and opened. writeOnArrival() forwards the flag. Tests should cover several things. The document does not close until the complete append arrives. Appends after a runner restart are written in full. An append for a stale request is ignored. waitsForMore() is true only when nothing is in flight.